The interactive backup can now encrypt the copy that leaves the machine, but the batch tool cannot. An unattended `backup --archive` always writes a plain Zaras.arj, and `restore --archive` cannot read an encrypted copy. Scheduled backups to a pendrive or external disk therefore travel unencrypted. The batch tool should be able to write an encrypted copy to the archive place and restore from one, taking the passphrase from a file rather than from the command line. It should refuse meaningless flag combinations, wrong passphrases and mislabelled files without touching the data.

Today the batch tool's backup command packs the tables into MENT's Zaras.arj and, given `--archive`, places a plain copy there. Restore reads back either from MENT (`--ment`) or from an archive path. Bad input gets exit 64 with the usage line, and a missing or foreign data directory gets exit 5. The test for bad input snapshots the whole tree with `treeBytes` before running its cases. The existing round-trip test checks that a backup then a restore puts every table back unchanged, judged by `changedPaths`. Encryption exists only on the interactive path. There, after the outside-MENT question, the encrypt question is asked and the passphrase is asked twice through `askPassphrase`.

A batch run cannot prompt, so the passphrase has to arrive another way. Giving it as an argument would leave it in shell history and in scheduled-task definitions. So I take it from a file named by `--passphrase-file`, and I deliberately do not accept a `--passphrase` option. That option should fall through to the ordinary "Ismeretlen kapcsoló" refusal. Encryption is asked for with `--encrypt`. As on the interactive side, it applies only to the copy placed outside, and MENT's own Zaras.arj stays plain.

The flag combinations need clear usage errors, all exit 64:
- `--encrypt` without `--archive` names `--encrypt`.
- `--archive --encrypt` with no passphrase file names `--passphrase-file`.
- A passphrase file given to a backup without `--encrypt` names `--passphrase-file`, since an ignored passphrase would mislead.
- A passphrase file with `restore --ment` also names `--passphrase-file`, because MENT is never encrypted.

All of these go into the existing bad-input table, so they are also held to "changes nothing".

Restore has runtime refusals, which exit 1 and must leave the tables exactly as they were:
- A wrong passphrase gets "nem nyitható ki".
- An encrypted archive with no passphrase file, reached even through its folder `KIMENT`, gets a message naming `--passphrase-file`. So folder lookup has to find Zaras.arj.titkos.
- A passphrase file that is missing gets "jelszófájl nem olvasható".
- A plain archive merely renamed to `.titkos` gets "nem titkosított mentés". The decision has to follow the file's first bytes, not its name, which matches how the restore library already recognises an encrypted copy under either name.

One detail is the trailing newline in a passphrase file. Backup and restore should read the file the same way, so that one file always yields the same passphrase. Whether the newline is stripped is probably worth stating in the usage text. The test files end in a newline, and the wrong one differs only in the year, so a near miss must still be refused.

The new test writes the right and the wrong passphrase files. It backs up with `--encrypt` and asserts that KIMENT holds only Zaras.arj.titkos, and that the file begins with "VLMTITK1". It then ships 2026.04 so that the live tables differ from the backup, and builds the mislabelled plain file in HAMIS. It runs each refusal, checking exit 1, the wording, and no change against the shipped tables. Finally it restores with the right passphrase and expects the tables byte for byte as at backup time, with `check` passing afterwards. The tool's option parsing, its usage line and the restore path that reads a folder also need a look, so that they accept the new options and find the encrypted file.